When a parcel's coordinate is impossible, for example one read from "1D300", the left-out message says the point "lies too far from the others". That is misleading. When every point sits near one huge X, the parcel is not refused at all. The message should say plainly that the coordinate cannot be a survey coordinate, so the operator knows to check it.

Today the placeability check reasons only about offsets within the drawing. A single coordinate like 1e300 among real ones is refused as "точка … лежить надто далеко від інших". That names the wrong fault. A parcel whose points all share one huge X has small offsets, so it passes. The fix belongs in the check: a coordinate no survey can have (a milliard metres or more either way, or not a number) should be refused as such, wherever the other points stand. The refusal then reads "у точки N (X …, Y …) координата X не може бути координатою зйомки; перевірте її". A point read as 0,0 among real ones should keep its "far from the others" reason, and a drawing just under the bound should still be drawn.

This left-out-messages test asserts on the old wording, so it has to follow. The shared `refused` prefix becomes "… на аркуші: у точки ". The last line should now end with ") координата X не може бути координатою зйомки; перевірте її" rather than merely contain the old phrase. Using `endsWith` pins the whole reason and not just a fragment of it. The check also needs its own unit cases, and the batch and document tests need updating to the new reason too.